The ODBC layer writes its call trace with its own code, separate from the shared call-stack frame used by trace-controller callers. The two disagree. The ODBC layer names only three result codes and prints "VELDRA_?" for every other code. Its rules for the bare "<" line live in a separate place. Its frames link into the thread's call stack through a different path.

I want one frame type that writes the entry, argument and return lines for both callers. Every result code should get its real name. A caller should be able to suppress the bare return line. A missing trace controller should simply mean no tracing.

Today the CallStackInfo constructor takes a TraceController by reference. When the call trace stream is on, it takes the task trace context, links itself as the top frame, and writes ">" plus the scope. The destructor prints "<=" followed by a code name from a file-local retcodeName, or "true"/"false", or "<". It tracks this with m_hasCode, m_hasResult and a bool m_result. The ODBC layer only uses the context-only constructor. Its CallTrace class writes ">" itself and writes "<=" through its own three-case retcodeName. It marks the frame setTraced so its destructor can add "<" only under FLAG_SHORT. That is two formatters, two name tables, and a traced flag that exists only to coordinate them.

I will have the frame own all of the writing and let callers supply only the stream. One constructor takes a stream, a context and a scope. Another takes a TraceController pointer; a null controller, or one whose call trace is off, gives an inert frame. Both delegate to the null-context constructor, which links nothing, and then call a private open(). open() does nothing for a null stream. Otherwise it stores the stream and context, computes previous and level, links, and writes ">" with m_name. A null stream therefore never links. That keeps the ODBC behaviour, where the frame got a context only when its stream was non-null.

The result becomes a single const char* text. A bool maps to "true"/"false". A result code maps through VELDRA_RetcodeName, and the frame keeps the code so it can fall back to printing the number when that function returns null. I need to check that VELDRA_RetcodeName exists and covers the codes the local switch covered. I could have kept the per-file switch tables instead, but they have already drifted apart; one name source fixes the "VELDRA_?" output. The bare "<" becomes opt-out through omitBareReturn(). The destructor writes only when there is a stream and either a result text, a code, or the bare return is still wanted.

The ODBC side then shrinks. traceStream(flag, context) returns the stream for that flag and, as a side effect, the context. CallTrace passes both to the frame, and result() just calls setResult. The destructor calls omitBareReturn() unless FLAG_SHORT is set, and with a null context it always omits. tracingRuntime, callStream and that file's retcodeName go away. One visible change is that the ODBC trace now prints real names for codes beyond OK/NOT_OK/DATA_TRUNC. The traced()/setTraced() members disappear, so any other callers of them, and of the old reference constructor, need a look.

A test should pin down several things. With "d" on, nested frames from a controller link and unlink in order with levels 1 and 2. A false result writes "<=false". omitBareReturn suppresses "<". A null controller neither links nor writes. With only "a" set, a controller frame stays silent and unlinked. The written file should match the expected lines exactly.